The MDI client's setup calls SelectLevel with a bare 118, and it includes palette, window-state and level headers from locations that are being reorganised. The wanted outcome is named constants in place of command numbers and includes that follow the new layout, so the chart code reads clearly and builds against it.

Today SetupWindow calls TMDIClient::SetupWindow and then SelectLevel(118). Nothing in this file says what 118 is. It is probably the command id of the last chart level. Alongside this, the shared headers are moving: ViewerPalette and ChartWindowState go from app/ and chart/ to model/, and ChartLevels goes to chart/pass/. The old include paths here would stop resolving. TMapWindow and ChartPainting are already swapping magic numbers such as 132, 1006, 301 and tideFlag 2 for names like CM_3D_VIEW, kGpsGadget and kTideMarksDrawn. I'll replace 118 with kLastLevelCommand in the same way, rather than putting a local constexpr in this file.

I'll repoint the three includes to model/ViewerPalette.h, chart/pass/ChartLevels.h and model/ChartWindowState.h. I still need to check that kLastLevelCommand is declared somewhere this file reaches, probably ChartLevels or ViewerIds, and that its value is 118, so the starting level stays the same. A test should confirm that a freshly set-up client selects the same level as before.